Long programs make the editor stall badly when you jump far down the text, for example to a build error near the end. Nothing below the first page gets coloured or given fold levels until it is displayed, so the first jump has to style every line in between before the window responds. Styling a long text also produces a flood of per-line change notifications that the window does not use. The editor should stay responsive: the rest of the text should be styled while the window is idle, and jumping anywhere should be quick.

Right now CKSStudioView leaves styling to Scintilla's lazy scheme. CKSLexer styles from the start of the text up to whatever is on screen and no further. Opening a long file is fast because only the first page is styled. Moving the view far down, though, makes Scintilla style every line from the last styled position to the new one in a single pass on the UI thread. That cost lands on the first scroll or on a jump to an error. On top of that, the modification event mask is left at its default. Every fold-level, line-state, marker or annotation change then reaches the widget as its own SCN_MODIFIED signal, and styling a long text changes fold levels on nearly every line. When a folded block stops being one, the lexer opens it, which adds more notifications.

My plan is to style ahead in bounded steps. A single-shot QTimer with a zero interval calls StyleAhead once the event loop is idle. StyleAhead reads SCI_GETENDSTYLED, works out its line, and colourises up to kStyleAheadLines lines further on, or to the end of the text when that would reach or go past lines(). It then restarts the timer. A helper, FullyStyled, checks whether the end-styled position has reached SCI_GETLENGTH, which stops the loop. OnTextChanged also restarts the timer, because an edit moves end-styled back and the lines below it need styling again. I prefer this to styling the whole text on load, which would only move the stall to opening the file. I also prefer it to a worker thread, because Scintilla's document must be touched on the UI thread. Short steps between events keep input handling responsive.

Separately, I want to narrow SCI_SETMODEVENTMASK to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The lexer still needs to learn where an edit happened and how many lines it added, so I connect SCN_MODIFIED and pass the edit's line and linesAdded to a CKSLexer entry point, NoteEdit. That lexer side has to be written, or checked if it already exists. I also need to confirm that nothing in QsciScintilla or in this view depends on the suppressed notification kinds, such as marker changes for the breakpoint margin or fold changes. Step boundaries need care: an edit in the middle of the styled region should restart styling from there, and the final chunk must stop exactly at the document length so that FullyStyled turns true.

The benchmark should open a long text and wait until the view reports FullyStyled after the first paint. It should record how long that takes and measure the longest gap in event handling while styling runs, so that a regression to one long pass shows up. The typing-in-the-middle measurement that follows already exercises the edit path. With it, the test can confirm that restarting styling after each keystroke does not bring the stalls back.